If two agents start against the same data folder, both of them run: both approve and perform the same backups. A second agent on a folder that is already in use should stop immediately with exit code 1. Its error should name the folder, say which process holds it, and tell the operator how to fix it: stop the other agent, or point this one at a different data folder through LOCALAPPDATA.

Today `Startup::FindDataDirectory` asks `env.DataDirectory()` for the folder, logs "Loaded agent data folder" and stores the path. Nothing keeps a second agent off that folder, so two processes can share one configuration and run each other's jobs. Checking other resources is not enough, because a second agent can have its own tray socket and still share the data folder. The folder itself has to be claimed. I'll take a lock on a file inside it through `platform::fs::LockFolder`, using a file name kept next to the run request as `DATA_FOLDER_LOCK`. The lock is held in a `data_lock_` member of `Startup` so that it lasts until the run ends, not just for the duration of the function call.

When `ErrFolderLocked` comes back, I wrap it with text naming the folder and the fix (`systemctl stop strova-agent`, or another LOCALAPPDATA), keeping the lock error's own text, which names the holder. Any other lock error goes through `Fail` unchanged. The lock is taken before the "Loaded" log line, so a refused agent never claims to have loaded the folder. A test should cover these points: the lock file has mode 0600; a second agent with its own socket exits with 1 and an error naming the folder, the lock path and the first agent's PID; the first agent keeps running; and once the first agent stops cleanly, a new agent can load the folder again.